The emulation event text switches on bare reply codes (15, 16, 17, 18, 19, 21) that mean nothing to a reader. They could also drift from the device's own definitions. The mapping from device reply to message line should name the replies it handles, so it stays tied to the protocol.

EmulationEventLine turns a reply code and a request count into one line of text. Code 15 gives the launch time, which is the request count divided by 10. Codes 16 through 19 and 21 give fixed messages. Anything else gives an empty string. The numbers are magic. Code 20 is skipped with no explanation. Nothing ties these values to the ReplyCode enumeration that the device layer in device/Altimeter.h already defines. I include that header and write each case as static_cast<uint16_t>(ReplyCode::…): SampleRequest, LaunchDetected, LineAFired, LineBFired, ApogeeDetected and EndOfLaunch.

I keep the parameter as uint16_t rather than changing it to ReplyCode. Callers probably pass the raw code, and the default branch must still give an empty string for codes outside the enumeration. The casts need the enumerators to keep the values 15–19 and 21, so I still need to check the enum. A test should send each named code and an unknown one, such as 20. It should confirm the exact strings and check that 15 with a request count of 25 gives 2.5 seconds.